Record constructors for staff, players and staff links set their id by reading the size of a single process-wide set of tables. Code that builds into a table set it was handed, such as tests or sample builders, gets ids from the wrong tables. Fresh records should not depend on global state.

Today StaffRecord, PlayerRecord and StaffLinkRecord each set their id in the default constructor from the current count of the matching process-wide table, as the header comments say. That works only while everything goes through one global tables() instance. The sample builder and the test fixtures are moving to take a Tables reference, and tests keep their own instance, so a constructor reading global counts would hand out ids that don't match the table the record ends up in. The constructor also can't know which table the record will join. So I'll have it leave id at -1 until the record is appended, and have whoever appends set id to the target table's size first. Keeping a global default as a fallback would hide those mismatches, so I'm dropping it.

I'll update the comments on all three records. The StaffLinkRecord links still start at -1. Every place that creates these records now has to assign the id itself: the sample builder's addStaff for staff, player data and links, and the fixture's addStaff and addPlayer. Other callers probably exist, such as importers that create new people, and they need a look. A test should check that a freshly built record's id equals its index in the table it was appended to, and that the id is -1 before that.